The test claiming that kept copies of a damaged players.ko are numbered and never replaced does not fully check that. After a second damaged load in the same run, it confirms only the newest copies. It never confirms that the oldest copies, players.ko.damaged and players.ko.damaged.1, are still intact. The test should prove that every earlier copy survives later damage.

Right now KeptCopies.AreNumberedAndNeverReplaced fills players.ko.damaged and players.ko.damaged.1 with their own bytes and loads a roster holding Values16({5}). It checks the message naming players.ko.damaged.2 and then checks all three copies straight away. Then it writes Values16({7}), loads again, and checks only .damaged.3 and .damaged.2. If the second load overwrote players.ko.damaged or players.ko.damaged.1, the test would still pass. That is exactly the "never replaced" guarantee the test is named for.

I will leave the message check right after the first load, because it ties the first damage to slot 2. I will move the byte checks for players.ko.damaged ({1}) and players.ko.damaged.1 ({2}) to the end, next to the checks for .damaged.2 ({5}) and .damaged.3 ({7}). One final set of checks covers both loads. Any copy that either load rewrote would show different bytes at the end, except in the unlikely case where a copy is replaced and then restored. Checking every copy after each load would work too, but it adds repetition without making the test much stronger. This only changes the test. I expect the existing numbering code to pass it, but that still needs a run to confirm.